Two problems in the Optimize Return dialog. First, a pension split typed into the box is not reliably the one that gets recalculated and applied. Re-Calculate should work out the typed split however the preparer confirms it (Enter, Tab, or the button) and should keep it on a second press. After a slider move it should go back to the best split. Second, when the couple has medical expenses, the dialog should say which spouse claims them in the best result. "Set T1032 and Close" should then write that choice as well.

Right now the dialog has one `choosePension(double split)` for both the slider and the box, so it cannot tell a typed split from a slid one. My guess is that Re-Calculate resets to the best position either way. I'll add a `typed` argument and an `m_bPensionTyped` flag, so Re-Calculate keeps a typed split and goes back to the best one after a slide. A `takeTypedPension()` helper reads the box and returns false if it refuses the value, with the reason shown beside the box. That means the box is read when Re-Calculate takes focus from it, and also when it keeps focus (a keyboard click). The return to the optimiser's positions moves into `backToBest()`. I considered reading the box only on editingFinished, but that misses a programmatic click.

For medical, the constructor reads `medicalClaimant` from both T1s as the optimiser left the copy. It sets `m_bMedicalWeighed` only when the combined medical amounts are positive, and only when both T1s exist. Otherwise the label stays hidden. `bestMedicalClaimant()` and `medicalWeighed()` let Form_Return write the claimant after acceptance. That write is skipped when nothing was weighed. The button tooltip changes to match. A test should cover each confirm path with 6000: slider, the chosen title, both T1032 split amounts and `chosenPension()` all follow it. A second Re-Calculate should keep 6000, and a slide plus Re-Calculate should restore the best split.